Several test files each carry their own copy of the same fixtures: a helper that reads the example recording examples/d0001.dat from the source directory, and a hex table holding one record of every type. The copies can drift apart and make every test file longer. Each fixture should be defined once and shared by all the tests that use it.

In this file, sample() opens SOURCE_DIR plus "/examples/d0001.dat" in binary mode and reads it into Bytes through istreambuf_iterator. The threads test has the same function, word for word. Two other tests each declare the same kEveryType hex table. Keeping the copies in step is manual, and a change to the example path or the records would have to be made in each place. I will move them into one shared header that the tests include, next to runDecode.h, and call the helper sampleRecording(). The new name is clearer than sample() and less likely to clash with local names. In this file the sample() definition goes and the first entry of runs() changes, plus the includes: <fstream> and <iterator> are no longer needed here, while <sstream> stays.

The shared definitions have to be safe to include from several translation units. The helper should probably be inline, and the table inline or in a source file, so the linker does not see duplicate symbols. The test build also has to make SOURCE_DIR available wherever the header is used. As a check, the existing tests should pass unchanged. The threads test still needs the sample and dayHopper() to give different output (ASSERT_NE), which also catches a sample that reads empty.